Today, tests and the small helper program that drives frmMain reach straight into the window's public widget members, such as txtPath, lstFile and cmbOF. That ties every caller to frmMain's member layout. The wanted outcome is that the widgets are reached through one accessor for the window's UI, so frmMain's own layout can change without breaking callers, while behaviour stays the same.

This small main builds a frmMain from argv[1], sets the process ender and scratch files, and then writes straight into window.txtPath and window.lstFile. It sets the output path to argv[1] plus "/out" and appends argv[2] before calling imgConvert_Click. The end-to-end, real-batch and file-list tests touch the same public members: imgMenu, picText, cmbOF, lblPB, LV, imgConvert and imgExit. Because every one of them is a direct member of the window, frmMain cannot gather its widgets into a separate UI object without every caller being edited.

I am routing all of this through window.ui(), which gives the widgets by the same names. Each call site then only gains a ui() hop and keeps its meaning. Calls that are not widgets, such as imgConvert_Click, setProcessEnder and options(), stay directly on the window. frmMain itself probably needs to expose ui() and stop exposing the raw members; that still needs a look. No new test is needed. The existing end-to-end and batch tests should keep passing unchanged in behaviour, including the "Done." label text and the list being emptied after a batch.